The base-control gallery samples are registered under the bare skin record names such as "button", "trackbar", "panel" and "norecord". These names can clash with other gallery entries that sample the real controls for the same records, and then the samples cannot be told apart. The bare-base samples need their own distinct names.

Right now, AddWindowed passes the record name straight to b.Make as the sample's name, together with the state label. The TskGraphicSkinCustomControl sample is likewise made under "button"/"graphic". Other gallery sample files probably register concrete controls under the same record names, such as a real button. When two samples share a name and state, lookup or output naming in the registry is probably ambiguous, or one entry overwrites the other. I will prefix every base sample name with "base-". In AddWindowed the name is built as std::string("base-") + record, so that file needs <string>. The graphic sample becomes "base-button".

The fix only changes the name given to the sample. SetSkinDataName still uses the plain record, so each control still binds to its real skin data, and "norecord" still exercises the missing-record path. I considered keeping names and varying the state label instead, but the name is what identifies the sample, and a prefix groups all bare-base entries clearly. I still need to check that Make accepts a std::string, or if it only takes const char*, pass .c_str(). I also need to update any golden images or lists keyed on the old names. A test should confirm the registry has no duplicate name/state pairs.